The data export window closes as soon as one export finishes, so exporting a second format means reopening it and picking the mean value file again. It gives no sign of which files were written or where. Its file dialogs do not start in a sensible folder: not the project's folder for the .mit file, and not beside the source file for the export target. Its buttons also have no keyboard accelerators and no default button. The window should stay open after an export, report the format and the full paths written, and open its dialogs in those folders.

Today `Button3Click` asks for a target name, runs the export and then calls `accept()` on every path. This happens after a successful exchange export, after a mean-value export, and even after an `InputError` has been reported. The save dialog is handed only `fromPath(proposedExportName(inPath, format))`, a bare name, so where it opens depends on the dialog and the process. `Button2Click` is the same with `proposedMitName`. Nothing on screen records the outcome, so the user is left guessing which files came out, and an export with several outputs is worse still.

First, the window should stay open. I'll restructure `Button3Click`. An empty target returns early. Then one try block fills a `std::vector<std::string> written`. For the exchange formats the list comes from `exportExchangeFile`. For the mean-value formats it holds just the target, after `writeFileAtomically`. I need `exportExchangeFile` to hand back the paths it actually writes, and that function probably needs adjusting to return them. On an `InputError` the status line says "Nothing exported." / "Nichts exportiert.", the error box still appears, and the handler returns. On success no `accept()` follows. The status line instead shows the short format name, " - ", "Written: " / "Geschrieben: " and the absolute paths in native separators, joined by commas. I take the short name from the checked radio button's text. I strip '&' so a mnemonic in that label doesn't leak, then keep the first word. The defective-file case in `exportMeanValues` still writes the bytes and shows the critical message. The status line then lists that file too, because it was written.

The status line is a word-wrapping `QLabel` named `Statuszeile` under the buttons. It is selectable by mouse so the paths can be copied. `vorbereiten` clears it, so a stale report doesn't survive into the next opening. While there I fix a gap. When no mean value file is known, `vorbereiten` clears `S_Filename` but leaves `Button3` in whatever state it had before. It now disables it explicitly.

For the folders, the mean value file is looked for in the project's folder, since runs write there. I'll use a `projectFolder(state_)` helper that falls back to the working folder for an unnamed project, and join the proposal onto it with `QDir::filePath`. The export target goes beside the file being exported from. A local `folderOf` gives the absolute folder of a path, or `QDir::currentPath()` when the path is empty. I could have reused `projectFolder` for the target as well, but the .mit may have been picked from elsewhere. Its own folder is the natural place for its exports, and for report-reading formats `inPath` is the sibling .rep in that same folder.

For the keyboard, I'll give the three buttons mnemonics in both languages. The German labels take v, a and E; the English ones x, l and E. I'll also make `Button3` the default, so Enter exports. This matches the accelerators being added to the main form's menus.

Tests should pin several things. After a successful export the form is still visible. The status label contains the format word and the absolute target path. After a failing export it reads the "nothing exported" text. After `vorbereiten` without a file, `Button3` is disabled and the status line is empty. The proposals passed to a fake `Dialogs` lie in the project folder and beside the input file. The language tests should keep passing with the new German and English strings.